The zones page lists the devices and channels assigned to a zone, but right-clicking an entry in that list does nothing. On the loop page, a right-click on a device lets the user open its details, open its real-time chart, and enable or disable it on the live panel. From the zones page the user has to leave and go looking for the device on its loop. Add the same kind of context menu to the zone's assigned-devices list. It should also reach individual inputs and outputs where the panel allows it, and it must respect the real-time and busy rules that already apply.

The zones page builds two list views, FlvAssDevices and FlvAssOutputs. Both are read-only views over models of SAssignedEntry, and neither has a context menu. The page already has one real-time command: mniEnableDisableZoneClick, where tag 1 enables and tag 2 disables the selected zone through the installation frame. The loop page already has a device menu with details, graph, disable and enable. So the pieces exist; this list just isn't wired to them.

I'll give the page its own QMenu with four actions. The names DeviceDetails1, DeviceGraph1, DisableDevice1 and EnableDevice1 match the loop page, so tests and translations read the same, and the labels get set in CaricaLingua. The list view gets Qt::CustomContextMenu and pops the menu at the viewport-mapped point. Every action needs exactly one selected entry that has both an object and a device, so I'll put that check in one place: SelectedAssignedDevice, which returns null unless that holds. I'll bounds-check the row against the model's entries, because a stale selection must not index past the vector.

The gates depend on the entry and on the panel. Details only need the configuration, so they are enabled whenever there is an entry. The chart needs the poller running. It also needs the loop, which I take from the device's parent by dynamic_cast to halvec::TLogicLoop. Enable and disable need the poller running plus a panel channel number. The panel numbers channels this way: 255 means the whole device, 1..4 its inputs, 5..8 its outputs. A base output or a remote indicator has no number in that scheme. Sending Idx()+5 for one of those would address some other channel, so PanelChannelOf returns 0 for them. It also returns 0 for any output index outside 0..3, and the command items are greyed out.

I could have reused the loop page's command by looking up the device's slot. That path always sends 255, though, so it can't reach an input or an output of an entry. Going straight to FFrame->EnableDisableLoopElement keeps channel-level control. For that call the address comes from addressOnLoop() and the loop index from the parent loop. The details window and the chart come through the same helpers the loop page uses, OpenDeviceDetailsModal and OpenRtGraph, so nothing is duplicated.

The busy rule matters. If another action holds the workspace busy flag, the command has to do nothing at all, with no code prompt. While our own command waits for the code, it must hold the flag, so I take a TBusyGuard around the call. The loop page's DisableEnableDevice should get the same early return and guard so the two agree. Its popup also needs a fix. A device set as NAC fire follows the panel's first output and has no commands of its own, so disable and enable should be disabled for it there.

Tests should cover the zones menu in real time. Details opens the device window. The graph is enabled only while polling. Enable and disable send the right channel for a whole device, an input and a mapped output, and are greyed out for a base output. Busy must be held while the keypad is up and released afterwards. On the loop page, one test should check that a NAC-fire device gets no command items, and that a trigger made while another action holds the busy flag asks for no code.